When a MIDI device goes away in the middle of playing, the organist should be told without a modal dialog interrupting the performance. The message should sit on a line under the console, with the time it happened. Showing it must not shrink or shift the console's controls.

QtUser already finds the main window through `parent()` to work out screen size and window chrome. There is no quiet channel for short messages, only dialogs, and a dialog steals focus while someone is playing. I'll add a `notice(text)` that writes to the main window's status bar, prefixed with the current time as HH:mm:ss. Each new message replaces the one before. If the parent is not a QMainWindow, it does nothing. The status bar starts hidden, since MainWindow's constructor hides it, so most sessions never show an empty strip. On the first notice I show it and grow the window by the bar's `sizeHint` height. That way the central ControlSurface keeps its size and the bar does not take room from it.

MainWindow::draw also has to count the bar when it applies the console's size. Otherwise a later resize would squeeze the controls again. The test pins down several things after two notices. The bar is visible, and its message ends with the second text. The surface size equals the size it had before the first notice. No modal widget is active.